The wave monitor's setup panel spells out its own trigger-source and trigger-timing choices, while the status combo already uses a shared list. Other places, such as a command-line tool, need the same names, so the panel should use one shared source for both lists.

In HMon::buildSetup the trigger combo (CmbTrig) is filled from an inline list: "Speed", "Torque", "Status", "Manual". The timing combo (CmbEdje) is also inline: "Forward Up", "Forward Down", "Reverse Up", "Reverse Down". The status combo already takes WaveStatusSignals(). Copies that live only in the panel drift apart from anything else that has to name or parse the same choices. The command-line work probably needs these names too. So I will give triggers and edges the same treatment as the status list, with WaveTriggerSources() and WaveTriggerEdges().

The order of the entries matters. The combo index is probably what gets sent to the drive or stored in settings, so the shared lists must keep exactly this order and spelling. Placement, label text and the Display Mode list stay as they are. A test should check that each combo's items equal its shared list in order, and that the first entries are still "Speed" and "Forward Up".